The show module's music plays back too quietly and has no defined loudness target. It should render at about -15 LUFS with peaks kept below -1 dBFS under libopenmpt's default settings. The tests should also pin the header's global and mixing volumes so the level cannot drift.

Today composeShow sets globalVolume to 128 and mixVolume to 94, and every instrument keeps whatever global volume makeInstruments gives it. That gives no deliberate master level. I want libopenmpt's default render to land near -15 LUFS with peaks under -1 dBFS. I could just tune mixVolume, but it is a single 7-bit header byte and players treat it in different ways. So I'll raise mixVolume to 127 and set the master level as one shared constant that is written to each instrument's global volume, out of 128, after makeInstruments returns. That keeps the per-instrument balance elsewhere untouched and leaves a single knob with a comment explaining what it targets.

The header test should assert the bytes at 0x30 (128) and 0x31 (127), and I'll add an empty song-name check at 0x04. While I'm in the tests, the strings that libopenmpt's format and metadata calls return get used without openmpt_free_string, so they leak. Small helpers that copy the string out and free it fix every call site.